When the drawn-slip print program is stopped by a signal while its CUPS job is open, the log says nothing about it. The slip is left behind unprinted, and nobody can tell why. The log should record that printing was interrupted, for which slip, and which signal caused it.

Right now runDrawnSlipProgram logs the PrintOrder line and the slip printer's name. It then opens a lean::CupsJob and runs start, write and finish. If any of those fail, the program goes down its error path. A signal that arrives mid-job never reaches that path, so the run's log ends after the printer line. The slip stays in place, but nothing explains why it did not print. The job-signal handling already cancels the open job. What it lacks is a way for this program to add its own line to the log.

I will register a note callback before constructing the job. It will capture run and slipPath, and write a "PrintOrder 中斷:" line with the slip path, using the same cp950 conversion the existing lines use, plus the signal's name. I am hooking this into the shared signal handling rather than installing a handler here, so the cancel logic stays in one place. I still need to check that the callback runs only while a job is open and not afterwards, since it captures locals by reference. I also need to check that writing the log line from that context is acceptable. A test should send a signal during an open job and confirm the interruption line with the signal name appears in the log, and the slip remains.